Each dialog test for the main window repeats the same boilerplate. It builds a dialog, wires it into a dialog set and hands that set to the window. The file-based ones also stub the file chooser and restore it in their own TearDown. This duplication is noisy, and a forgotten restore would leak the stub into later tests. I want that setup shared once in the folder-based test fixture.

Right now the Unit13 fixture creates a TImportieren on the form and fills a TForm1Dialogs with it in its Importieren slot. It then calls SetDialogs. Next it calls SetFileChooser with a lambda that returns sheet_, keeps the previous chooser in a member, and overrides TearDown only to put that chooser back. Unit12 does the same with the image path. Unit2, 4, 11, 14 and 15 repeat the dialog wiring. I'm moving both steps into FolderFormTest. A template takes a pointer-to-member slot of TForm1Dialogs and returns the typed dialog. A ChooseFile call stores the path, installs the stub once, and restores it in the base TearDown only when a stub was installed.

Storing the path in a member means a second ChooseFile call just changes the answer without stacking choosers. Unit13 then drops its TearDown, its previous_ member and the FileChooser include, which moves to the shared header. The existing import tests should still pass unchanged. They pin down that the chosen sheet path is what the dialog receives.